Two problems affect installing files. First, the date a build records for a source file, which goes into a net distribution's file list, is finer than the DOS resolution that installations compare dates at, so unchanged files can look newer. Second, a destination directory that is not a full drive path quietly installs into the current directory, which clean-up later removes. The run should fail instead of reporting success.

ReadSourceInfo currently takes file_date_ straight from platform::GetFileDate. That is full resolution. The installed side is read at DOS resolution and compared against it, so a source written at 5:06:07.890 is recorded finer than any installed copy can carry, and it looks newer. I want one place that reads a file's date the way comparisons do: TVersionResource::FileDate, which opens the file for reading with sharing allowed and applies AtDosResolution. ReadSourceInfo will use it, so the recorded date and the compared date match. The test should check both the taken date and the value written into the catalogue record. It should cover a time with seconds and milliseconds, and also 1970, which lies outside the DOS years, to confirm the date still comes through rather than turning into zero.

In DoProcess I will read GetDestinationDir once. A blank directory keeps its existing error. Anything else that fails IsFullDrivePath gets a new kRelativeDestination error naming both the directory and the file. The test should throw for "Demo", "\Demo" and "C:Demo".